Vorlanthe only changes the time base to a fixed division given with /T. Users want a `--max-shift MS` option instead: pick the smallest time base at which no event plays more than MS milliseconds from where it did, with 0 meaning exactly where. For that promise to hold, the rescale must be exact. Today a position that lands on a whole tick can come out one tick early.

The current rescaleTimeBase converts positions through a floating-point ratio. At 47 to 24, a position of 47 becomes 47 × (24 / 47.0), which is 23.999… and truncates to 23 instead of 24. That error is harmless for /T, but a division chosen by smallestDivisionWithin depends on whole-multiple positions staying exactly whole, so a one-tick slip would break the budget it just checked. I am adding rescaleTimeBaseExactly beside the old pass rather than changing rescaleTimeBase. That way /T output, and probably its existing tests, stay as they are, and only the budget path in runPasses uses the exact version. The new pass switches the Song to absolute time and floors each position in integer arithmetic. It then writes deltas back, wrapping them to 32 bits as Song times do, and sets Delta mode and the new division. For a zero or SMPTE division it only restores Delta mode and returns.

The test should pin down several cases. The 47→24 case must give 24. A 480→24 case, with events at 479 and 480, must floor to 23 and then give a delta of 1. An identity case, 96→96, must keep every delta unchanged. The largest 32-bit position, 4294967295 at 480→1, must come out as 8947848 without overflow. Each case must also check that the division and the Delta time mode are set afterwards.